The write-failure reasons, meaning why an output file couldn't be saved or a JPEG quality or encoder problem, are hard-coded Polish strings. They can't be translated and don't match the rest of the imaging layer, which is moving to English source texts marked for translation. These reasons should be written in English and marked for translation, so every interface can show them in its user's language.

DescribeWriteFailure maps each Status but FileTooLarge to a Polish sentence. Only the FileTooLarge case already returns N_("file too large"). WriteBitmap also sets two Polish failure texts inline: one for a JPEG quality outside 1 to 100, and one for when FindEncoderByMime finds no encoder for the format. Because they are plain literals, translation tooling can't pick them up. I'll rewrite each one as an English sentence wrapped in N_, following the FileTooLarge case and the rendering and batch code that are getting the same treatment. That covers the default case too. I'm using N_ here and not translating on the spot, because these strings go into WriteResult::failure and on into the batch report. The window is expected to show those reasons in Polish, so the lookup probably happens where the text is displayed, and the engine just carries the English key.

This file probably needs to include the translation header, as the other imaging sources now do. That's worth checking. Also, the .pot or Polish catalogue has to gain these msgids with the old Polish wording as their translations, so the window's text stays the same. A test should check that each Status maps to the expected English key, and that the catalogue contains every one of them.